Shrinking a caption or help text to fit its box is slow: the font size steps down a quarter point at a time and the text is measured again at every step. The result must stay the same, the largest quarter-point size that fits, but found with less measuring.

Today fittingFont starts at the font's size and steps down by 0.25 while the size is above 5. At each step it builds a QFont with toQFont and word-wraps the text with QFontMetrics::boundingRect. That wrap is the costly part. Neighbouring quarter points often round to the same pixel size, so many steps measure a font that draws exactly like the one just rejected. I will remember the pixel size last found too large and skip any step whose QFont has that same pixelSize. A size that fits is always measured, so the size returned does not change.

This only works if toQFont sets a real pixel size. If it set a point size, pixelSize() would be -1 and every step after the first would be skipped, so I need to check that. Starting the remembered value at 0 is fine as long as no real size maps to pixel 0. A test should compare the result with a plain search that measures every step, for short captions, a long help text in tight boxes, and a box too small even at 5 points.